The preview window, like several of our dialogs, leaves its buttons, page indicator and preview area open to any outside code, and the tests reach straight into them. These widgets should be internal to the window, while tests can still drive the window.

Right now CPreviewWindow declares m_print, m_next, m_previous, m_pages, m_zoomIn, m_zoomOut, m_close, m_indicator and m_area right after ZoomOut and Print and before its protected section. That puts them in the same access section as those methods, which is probably public. I am moving the whole group to the end of the private section, after m_nPagesBuilt, the same way the search, protocol, printing and contents dialogs are being handled. Changing the declaration order should not matter, since every pointer starts at nullptr. I still need to check that the constructor does not set them in an initializer list, where the new order could cause reorder warnings.

Any test or outside code that uses these members directly will stop compiling. The application tests are already changing to find widgets by type and object name instead of through members. So the preview window's widgets probably need object names set where they are created, and I need to check that. A test should find the preview's buttons by name, click them, and confirm that paging, zoom and close still work.